The pan and volume display texts ("C", "L37", "-6dB" and so on) live with the channel strip's caption helpers. The overview grid and other panels also need them, and they should not have to depend on the strip's text module to get them. These formatters should become shared helpers that every view can use.

ConvertPanToString and ConvertVolToString are declared in the strip texts header and defined in its source. The header describes them as the texts "every other view" uses for a channel's values, and the new overview row filler needs both. Making views include a strip-specific header just for these two functions couples them to the wrong place. I'm moving the definitions into the general helpers source, next to AddBackslash and the time-string helpers, and declaring them in the helpers header. That source then needs <cstdlib> for std::labs, and the strip texts source can drop it.

To keep existing callers building without touching each one, the strip texts header will include the helpers header. The behaviour stays exactly the same: 0 gives "C", a negative pan gives "L" plus the magnitude, a positive pan gives "R". Volume 0 gives "-99dB", 100 gives "0dB", and anything else gives "-(100-v)dB". A test should pin down those cases, including volume 1 giving "-99dB" and pan -37 giving "L37".